A stuck thumbnail encode is never ended. The stall watch ends the main encoder when its progress stops moving, but it learns nothing from a thumbnail run. It also never treats a run that reports no progress at all as stalled. A hung thumbnail or a silent encoder therefore stays up forever. Both should be caught, and the thumbnail run must still show nothing in the file row, status panel or progress bar.

Right now `examine` calls `showProgress` only when `run.thumbnail` is false, so a thumbnail run never feeds `stallWatch_` anything. `StallWatch::tick` also counts ticks only once frames, time or size has been reported, so even the right input would never let a silent run fire. I want the watch to hear the thumbnail run but keep the UI quiet. So `examine` always calls `showProgress`, which notes size and time on the watch first and then returns early for a thumbnail run, before any `host_` call. The cell, the status panel and the percent stay for the main run only. Frame notes also stay on the main path, since size and time are enough movement signals for the thumbnail.

In `tick` I drop the "something was reported" guard, so a run that reports nothing for eight ticks fires too. The header comment and the "nothing reported" case in the StallWatch test change to expect firing. The risk is that a healthy run goes quiet: palette generation is one long call that reports nothing. So the palette is built from colours quantised to 6 bits a channel, to make that step short. A runner test should pin down that a thumbnail progress line feeds the watch without touching the row, status panel or progress bar.